Two calls to cut_pieces in the disabled-cache fast paths of encode_by_rules and its ASCII-assuming sibling are wrapped in a layout that the project's formatter does not produce. The formatting check flags them and adds noise to future diffs. Reformat them to match the formatter's output, with no change in behaviour.

When cache.disabled() is true, both functions call cut_pieces (with the template flag false in encode_by_rules and true in the ASCII variant). Each call passes u, text and len plus a lambda that forwards every piece to encode_uncached, then returns. At present the arguments start on the opening line, and the lambda is pushed to a continuation line aligned under the parenthesis. That line runs too long for the formatter's column limit, so the formatter would break right after the opening parenthesis and indent all the arguments as one block instead.

I am only rewrapping these two calls to that layout. The arguments, the lambda body and the early return stay exactly the same, so the generated code does not change. I am not touching the pipelined path with the PendingPiece ring. Running the formatter over the file should now leave it unchanged, which is the thing to check. The existing encoding tests should pass without modification.